Today a table opens and moves only in natural record order. The compound index that sits next to the table under the same base name is ignored. Records are written without updating it, so another program that trusts the index sees stale keys. We want the table to open that index on its own, let the caller pick a tag order (or an opened stand-alone index) for first, last, next and prior, and keep every tag correct as records are written. A missing, damaged or out-of-date index should be reported, not fatal. Without this, sharing tables with index-aware programs is not reliable.

Right now Table::Impl holds the DBF, the record store and the memo, and that is all. Movement goes straight through seekVisible, which walks record numbers up or down. Writing a record calls store->write and refreshes original, and flush writes the memo, the store and the header. No other file next to the table is opened or touched.

I'll keep all of the index state inside Impl. A StructuralIndex holds the .CDX and one key builder per tag. A SingleIndex holds an optional stand-alone file, its key and the order that was active before it opened. There is also an order number and an OrderWalker. Order 0 stays natural, 1..n are the tags, and n+1 is the stand-alone index. If no walker is set, moveFirst and the other moves fall back to seekVisible, so natural order behaves as it does now. The move methods themselves go in a separate source file next to the order code, and this file only declares them. I'm not putting a walker check inside seekVisible, because a keyed walk needs the current key and the record number, which is a different contract.

Upkeep has to happen where the write happens. Right after store->write, while original still holds the old bytes, keepIndexesUp can compare the old and new keys. A freshly appended record has no before-image, so it is passed as null. After the store and header are flushed, flush calls index.flush, flushes the single file, and then calls touch, so the index is always written later than its table and the Stale check stays meaningful. Opening the table calls openIndex after the buffer is set up.

Teardown needs care. closeWithoutWriting and both paths of close, the normal one and the exception one, must drop the walker, the order and both indexes before the memo and store are reset. Otherwise a walker could outlive the file it points into. Tests should cover these cases:
- tag order walks records in key order, and first/last respect the Deleted switch and the query;
- editing a key field reorders the records in the index;
- an appended record shows up in the tag;
- a table newer than its index reports the Stale state;
- a corrupt .CDX opens as Damaged without throwing.